Importing large session logs into a PostgreSQL database is slower than it should be. For every full block the importer waits for the server to merge the block into the events table and empty the staging table before it reads any more of the log. For that time the program sits idle, and while it parses the server sits idle. The server should store one block while the program gathers the next. The totals of new sessions, the per-session fault points and the negative-byte-count warnings must stay exactly as they are today.

Today `store()` finishes the COPY of the gathered block. It then prepares `kStoreBlockSql` afresh and steps it. That one statement finds the fresh rows, inserts them into `events` and answers a count plus the `seq` list of warned rows that were new. After that it runs `TRUNCATE` through `execute`. `begin()` creates the staging table and truncates it the same way. Every step blocks until the server answers. On the other side, `PgBulkLoad` opens its COPY right in the constructor and sends every 256 KiB. So even the gathering phase keeps the connection busy.

The cost lies in the strict alternation, not in any one statement. The count and the warning list are only needed to report totals and warnings. Nothing in the next block depends on reading them at once. Only the order of work on the server matters: the next block's probe against `events` has to see the rows inserted before it. The connection runs queued statements in order, so that holds even when I stop waiting.

So I split the SQL into the `chosen` CTE and the plain insert. When the block has no warnings, I prepare the insert-only form once and use its rows-changed count as the number of new sessions. I `queue()` it together with a prepared `TRUNCATE`, `flush()` so the server starts at once, and set `m_storing`. The outcome is collected by `takeStored()` at the next `store()`, after `load->finish()`. When warnings are pending I still need the `seq` values back, so that path keeps the old synchronous query, built by `storeBlockSql(true)`. I could have tried to pipeline the warned case too, but warned blocks are rare. Keeping them synchronous avoids holding the warnings map across blocks. The prepared statements are made once, guarded by `m_prepared`. `begin()` recreates the table if needed and the server replans them then.

The bulk load has to change with this, or the next block's COPY would start immediately and wait on the queued store anyway. It now gathers in memory up to 8 MiB and opens the COPY lazily in `send()`, after `settle()`. The destructor skips the abort when the COPY never started. The engine gains `flush()`. In the session importer, `gather` calls `store()` directly. The final `storeGathered` calls `storeAll()`, which stores the last block and then collects any still-queued result. A block whose store runs synchronously leaves `m_storing` false, so `storeAll` adds nothing extra there.

Some edge cases follow from this. The count a full block returns now belongs to the previous block, so `m_uncommitted` and `refreshStatistics` lag by one block. The grand total still comes out equal once `storeAll` runs. I should check that nothing commits between a queued store and its collection. Otherwise the uncommitted count could briefly miss rows that are already in the transaction. The "import-record" fault points now fire when the result is taken, not when the store runs. A failure in the queued statement surfaces one block later, probably inside `takeQueued`. Whether that is acceptable, and what happens to queued work when an import is abandoned mid-way, still needs a look.

Tests should pin down several things. The total of new sessions over a multi-block import must equal the rows added to `events`. Duplicates spanning a block boundary must still be rejected, which proves ordering. A block with negative byte counts must still warn about exactly its new sessions. "import-record" must fire once per new session across both paths, and the last block must be counted through `storeAll`.